Text measured with no painter drawing it, such as the metrics-only printer DC used for print layout, has to match how a painter on the same Qt device measures text. Otherwise lines can break in different places in a measured layout and in the printed or previewed page. Text should measure the same way for every DC over a Qt device.

Today QPainterDc::GetTextExtent and GetTextMetrics build a QFontMetrics from the realised font and painter_.device(). Extent is horizontalAdvance of the UTF-8 string, with height ascent plus descent. The metrics are height, ascent, descent and averageCharWidth. That logic lives only inside the painter DC. A DC that holds a device but no active painter, like a printer metrics DC, would have to copy it and could drift from it. I'm moving the two computations into free functions beside RealiseFont, taking the font and a QPaintDevice pointer. The painter DC calls them, and so can any other Qt-device DC. They use integer QFontMetrics tied to the device, which keeps the current results exactly.

The header needs string_view, a forward declaration of QPaintDevice, and DeviceContext.h for SIZE and TextMetrics. A test should check that a painter DC and the metrics-only printer DC on the same printer device give equal extents and metrics for the same font and text.